The graphic frame's command block still has four empty cells: there is no way from the graph pane to open the scale settings, the graph settings, take a picture of the graph, or reach the reference recording dialog. The legend also sits at a fixed width beside the graph, so long channel names cannot be given more room. I want those four commands wired into the block, the legend width adjustable by dragging while the graph keeps a usable minimum, and in-place sample edits to rebuild only the affected channels' pyramids instead of everything.

Right now the kColumns table leaves the last two cells of the view column and the last two of the miscellaneous column as nullptr, so RunCommand only knows the scale, magnifier and remark commands. The settings, scale-settings and picture dialogs exist as forms. I only need to add the labels with their image indices, 116 and 109 in the first column and 97 and 124 in the last, and handle the names in RunCommand.

For the handlers I add branches. ScaleSettingsLabel calls TScaleSettingsForm::Execute directly. SettingsLabel switches the tool off and calls a new OpenSettings(-1). The legend click also wants to land on a channel's page, so a method that takes the page index is worth having. OpenSettings returns false without a recording or when the dialog is cancelled. After OK it calls Refresh and ProcessChanges, because names, colours, sides and the time window may all have changed. TakePictureLabel opens the picture before clearing the tool, so the image still shows the tool's overlay as it appears on screen. The reference dialog belongs to the main window, not the frame, so I expose a std::function OnReference. The main window fills it in, and the frame calls it only if it is set. Every branch still falls through to ProcessChanges.

For the legend I replace the fixed 150-pixel width with a QSplitter named Splitter2, placed inside the plain HBox. Its handle is 4 wide and children cannot collapse. The container keeps a minimum width of kMinGraphArea (130, the old hard-coded value), which is where a drag stops. The legend scroll area gets a minimum of 1, so it can shrink freely. The stretch factors give all growth to the graph. The initial sizes are kLegendStartWidth times four against kLegendStartWidth, so the legend starts near its old width. The main layout's spacing drops to 0, since the splitter handle now provides the gap. The legend's viewport event filter stays installed. I also want Splitter() and LegendPanel() accessors so tests and the main window can reach them.

DataChanged currently clears every pyramid. When only later channels were edited, that rebuild is wasted work. I give it an int firstChannel that defaults to 0, so existing callers keep the full clear, and I call ClearFrom(max(firstChannel, 0) * 3). The factor of three is my reading of how pyramid slots map to channels, and it still needs checking against the pyramid container. The clamp keeps a negative argument from indexing before the start.

Elsewhere, the header needs the QSplitter forward declaration, <functional>, the new members and the constants. The show-form registry can open these dialogs from the command line with a --page option. The main menu items for scale settings, graph settings, picture and overlay need to be enabled with a recording present.

Tests should pin down a few things. Clicking a channel's legend item should open the settings on that channel's page. The splitter should refuse to shrink the graph below kMinGraphArea. Each new command label should open its dialog and leave the tool off. The overlay wizard should refuse an event-log sample with a message and leave no extra document.